The stopwatch panel should read the same time that gets recorded. When an interval is split with a lap during a run, the big display should show the interval under way, counted from the start or from the last lap, because that is what the timing will record. Once the run has been split, the panel should also show a separate line with the total time since the stopwatch was started, such as "Всего с пуска: 12,34 с". That line should stay blank before the first lap, and the panel should not jump in height when it appears. The tooltips should explain both readings.

Right now the display's text is set in two places. The running tick has an inline lambda that writes `seconds(m_laboratory.stopwatch().reading())` into `m_display`. `refresh()` writes the same text and then sets the accessible name and starts the tick if `stopwatch.isRunning()`. There is only one label, so the panel has nowhere to show the total once the display reads just the current interval. The `Stopwatch` also needs to expose whether any laps exist and the total since the start. That probably comes with a change to `reading()` so that it returns the interval since the start or the last lap. I still need to confirm this in the stopwatch code.

I'll add a second label, `m_total`, under the display and move the text updates into a single `showReading()` slot. The tick connects to that slot directly, and `refresh()` calls it before setting the accessible name. With one slot, the two labels can't drift apart between ticks. The total line is an empty string until `hasLaps()`, because until a lap the total equals the interval and the line would only repeat it. An empty QLabel collapses, so I give it a minimum height of one line from its font metrics. That keeps the panel's layout from jumping at the first lap. The display's tooltip changes to say that it is the interval since the start or the last lap. The new label gets its own tooltip.

Edge cases. Before any lap the total stays blank. After a stop the display keeps the last interval and the total still shows the sum. The accessible name keeps following only the display text, which is good enough here. The panel needs accessors for the display and the total label so a test can read them. I'll check that those exist or add them.

The test should time a fall (F8, F8), then start a rise and read the display just before splitting it with F9, then stop with F8. It should check that the mid-rise reading equals the recorded hundredths of the rise's first interval (the second timing), formatted the Russian way with "с". After the stop, the display should show the last interval and the total line should show the sum of the two intervals after "Всего с пуска: ".